The video worker currently refuses a stream address only when it carries a user name and password. Anything else it will try to open: host names, IPv6, odd ports, other paths, queries. The worker should open only the plain address the player itself builds for a camera the connection dialog accepts. Any other address should end the worker as Unreachable, so nothing unexpected is handed to the stream backend. The accepted shape needs a precise, tested definition so it does not drift.

Today the header declares `rtsp_url` and `rtsp_location` next to `VideoThread`. The constructor's comment promises only that an address with credentials is refused. That is a blacklist. It stops the password from travelling inside a printed address, but it lets any other string through to the pipeline. The old comment on the port also says it is written as typed when it is text, so `rtsp_location` can produce something like `:85x4`, which no real camera answers on.

I want an allow-list instead. I'll move `rtsp_location` into its own small header, utils/stream_address.h, together with a predicate `is_stream_location`, and have the worker use that predicate to decide what to open. It should accept only `rtsp://`, a dotted IPv4 of four decimal parts with no leading zeros, a colon, a decimal port from 1 to 65535 with no leading zero, and exactly `/live/av1`. The player no longer builds credential-bearing addresses, so `rtsp_url` moves into the test support next to `RtspServer`. There it serves only as an example of what a careless program would pass in. The existing test that compares `rtsp_location` with `rtsp_url` stripped of credentials should keep working against that helper. The worker's comment also has to say that any other address ends as Unreachable.

The test should be data-driven and pin the boundaries one row at a time:
- Ports: 65535 accepted; 0, 65536, a leading zero, text and an empty port all rejected.
- Hosts: short, zero-padded, named, IPv6 and space-padded addresses all rejected.
- Other rejections: credentials, a different path, a trailing query, and the empty string.